The test for a configuration without a usable certificate does not cover one case: the process default TLS configuration may change after it is first captured and before a manager is asked for its configuration. The test reads the captured value before anything has altered the default, so it cannot tell the captured configuration apart from the current default. A separate test checks on its own that the default is captured only once, repeating the same setup. I want one test that changes the default early and then shows the manager still falls back to, and restores, the first captured configuration.

Today `defaultConfigurationIsCapturedOnce` builds a first `CryptoDataManager`, keeps the shared pointer in `CryptoDataManager::_defaultSslConfig`, changes the process default (peer verify depth 7), builds a second manager, and checks that the pointer is unchanged and does not carry depth 7. Separately, `configurationWithoutUsableCertificate` builds a manager, copies `*_defaultSslConfig` into a local, and compares `prepareSslConfiguration()` against it. Only at the very end does it change the default to depth 5, and then it checks that `prepareDefaultSSlConfig()` puts the captured value back.

The weakness is in the ordering. When `prepareSslConfiguration()` runs in the certificate test, the current default and the captured one are still equal. So the comparison would also pass if the code simply returned `QSslConfiguration::defaultConfiguration()`. The capture-once test shows that the pointer does not move, but it never asks a manager to use it. The two tests check the two halves separately and never together.

I plan to fold the capture-once check into the start of the data-driven test. I build a "first" manager, keep the captured pointer, and change the default to depth 5 before building the manager under test. Then I assert that the pointer is the same and that its depth is not 5. After that, both `prepareSslConfiguration()` and the restore through `prepareDefaultSSlConfig()` are compared with `*captured` while the live default really differs. The separate test goes away because it adds nothing beyond this. I drop depth 7 and reuse depth 5, which the test already used, so one changed default does both jobs. I considered keeping the separate test and only moving the default change earlier, but that would leave two tests with the same setup and different sentinel values.

Both data rows, expired and not expired, now run the capture check. `restoreDefaultTlsConfiguration()` is still set up first, so the altered default does not leak into later tests. The static capture may already exist from an earlier test, and that is fine: the assertions only need the pointer to stay the same across the default change. The test should pin three things down. The captured pointer is stable. `prepareSslConfiguration()` returns exactly the captured configuration, without the CA or local certificate. `prepareDefaultSSlConfig()` succeeds and leaves the process default equal to the captured one. No production code needs to change for this.